The run sequence can only be driven as the program. A library that wants to reuse it for its own models cannot inspect the state after input, put its own calculation in place of the fit, or collect results at the end. It also cannot stop the run from taking over the process's interrupt and termination signals. The library needs to embed a run without losing these.

Today run() resets g_interrupted and g_terminateSignal and installs the interrupt and termination handlers unconditionally. After reading input it installs the interrupt handler again. Then it always runs checkDataForFit, fitCycles and the summary output. runProgram also always saves and restores the interrupt handler. A library caller gets the whole fit and has its signal state overwritten. I'll add an optional hooks object to RunChannels with three virtual points: after the input, a replacement for the fit, and at the end. Their defaults do nothing, so a null pointer falls back to an empty local instance and the program behaves as before. I'd rather do this than add more flags, because the library needs to run code, not just switch steps on and off.

The new ownsSignals option defaults to true. When it is false, all handler installs, the flag resets and the saved handler in runProgram are skipped. When signals are owned, the scratch directory is announced to the handler. The fit-data check moves inside the non-replaced path, since a replacing model may not have fit data. atEnd runs only when nothing threw RunEnd. Tests should check that a replacing hook skips fitCycles, and that with ownsSignals false the handlers are left alone.